Worker threads that post to the Qt main loop, or call InvokeAndWait on it, still call into Qt today: they post a Qt event to wake the loop, and InvokeAndWait asks Qt which thread it is on. Our workers are plain standard threads, and they should touch nothing of Qt at all. Keep everything else the same. Posted tasks must still run one at a time and in posting order, including inside a modal dialog that one of them opens. After Stop, posts must still be dropped and InvokeAndWait must still return false.

Right now Post pushes the task onto `posted_` under `mutex_` and then calls `QCoreApplication::postEvent` with a custom `kRunPosted` event, one event per task. The `event()` override turns each of those into a single `RunOnePosted`. InvokeAndWait decides whether it is already on the main thread by comparing `QThread::currentThread()` with `thread()`. Both paths run Qt code on the calling thread. For a thread Qt did not create, `QThread::currentThread()` probably also makes Qt set up its own per-thread bookkeeping. I want the worker side to be free of Qt entirely.

The wake-up will be an eventfd, opened with `EFD_CLOEXEC | EFD_NONBLOCK` and watched by a `QSocketNotifier` on the main thread that calls `RunOnePosted`. A worker then only writes a counter to a descriptor. I'm choosing eventfd over a pipe because it is a single descriptor and a counter, so a burst of writes collapses into one readable state and nothing can fill up. If the counter is ever saturated, the write fails with EAGAIN, but the descriptor is already readable, so `Wake` can ignore the result. For the thread check, I'll record `std::this_thread::get_id()` in the constructor as `mainThread_`. That assumes the loop is built on the main thread. The header already says the main thread is the one running QApplication, but the construction site still needs a look. If eventfd fails, the constructor throws, since the loop cannot work without it. This is Linux-only, which I believe is acceptable here.

The subtle part is keeping "one task per wake-up". Because writes coalesce, I can no longer rely on one wake-up per post. So `RunOnePosted` first drains the counter with a read. Then it takes one task. If more tasks remain, it wakes again before running that task. If the task opens a modal dialog, the nested loop still sees a readable descriptor and runs the next task in order. The read must happen under `mutex_`, the same lock Post and InvokeAndWait write under. Otherwise a drain could swallow a wake for a task pushed just after the queue check. Holding the lock, any later push writes again after my read.

For teardown, the destructor calls `Stop`, deletes the notifier, and then closes the fd. Closing is only sound if no Post can write after it. Post checks `stopping_` under `mutex_` before writing, so I still need to confirm that `Stop` sets `stopping_` under that same lock. In the header, the `event` override goes away, `Wake`, `mainThread_`, `wakeFd_` and `wakeNotifier_` are added, and the comment on `mutex_` now covers the descriptor. The class comment also needs to describe the new wake-up.

Tests should cover the following. Many posts from a std::thread all run, in order. A posted task that runs a nested event loop sees the later tasks run inside it. InvokeAndWait on the main thread runs inline, and from a worker it blocks until the task has run. After Stop, Post is a no-op and InvokeAndWait returns false at once. Destroying the loop while workers keep posting must neither crash nor write to a closed descriptor.